The finance benchmarks no longer set up their data the way the app now stores it. The ledgers are seeded as whole-list JSON texts under preference keys. The store now keeps wallets and transactions as individual rows per list, with only the active wallet kept as a plain value. Loading from that old shape measures the wrong path, or finds nothing. The benchmarks need to seed the same row-based storage a previous run would leave, so load and add timings stay meaningful.

Each benchmark today hands the ledger's seed a lambda that inserts key/text pairs into prefs.values. The seed writes wallets and transactions as list texts through RecordJson::listToText, budgets and goals as literal "[]" texts, plus the active wallet id. DiscardingPreferenceStore only answers value reads. Since persistence has moved to per-list rows, FinanceStore::load probably reads wallets and transactions through readRows, and the old seed does not feed that path. So the seed must write rows: one wallet row under LedgerLists::wallets, and numbered transaction rows starting at 1 under LedgerLists::transactions, each row holding RecordJson::toText output as UTF-8. The active wallet stays in values. Budgets and goals no longer get "[]" texts. Empty lists are simply absent rows, which readRows treats as empty.

Writing rows through a generic put callback would need a second callback shape, so I'm having seed take the store directly as a template parameter. It writes into its public rows and values members, and every call site becomes seed(prefs). That covers BM_LoadDecode, BM_AddTransactionStoreOnly, BM_ViewsAfterChange, BM_ViewsUnchanged and LoadedBenchLedger. The discarding store also has to implement readRows, visiting rows in key order (hence QMap), and rowsSetAside returning nothing. A quick check worth keeping is that a loaded store reports the seeded transaction count and that activeWalletId matches the seeded wallet.